On the data grid toolbars, several buttons still take their pictures from the widget style or the desktop theme. These include refresh, commit, rollback, the picture and memo panel toggles, and the two sort buttons. Some of those pictures are pale grey or nearly so, which makes enabled buttons look disabled. The theme's eraser on the clear-filter button has the same problem. All these buttons should show clear, coloured pictures that read as enabled, whatever the theme.

Today drawPicture has painted fallbacks for ClearFilter, Print, Menu and the rest, but nothing for a picture panel, a memo panel or sorting. Both TAbaDados and TfScriptSQLPanel override only btRemoveFiltro and btImprimirDados with Icons::icon. The other grid buttons keep the style's standard icons. I am adding four Picture values: PicturePanel, MemoPanel, SortAscending and SortDescending. Each gets a drawn fallback. The picture panel is a framed sky with green hills and a yellow sun. The memo panel is a paper sheet with text lines. Sorting is four bars of growing or shrinking length plus an arrow. SortAscending and SortDescending share one case with a flag, because they differ only in bar length and arrow direction. In the source table I map them to the theme names image-x-generic, x-office-document, view-sort-ascending and view-sort-descending. I drop edit-clear for ClearFilter, since the theme's eraser is itself pale grey.

Rather than repeat setIcon calls in both widgets, I add setGridPictures, which matches each button by objectName. A button whose name is not listed keeps whatever icon it already has. Refresh, Validator and Undo already exist as pictures and only need wiring. A test should cover two things. allPictures() should include the new values. Each should render a non-empty icon, both with a theme source and through the drawn fallback.